The QML-facing controllers expose their view model as a plain QObject and convert it back with a cast, so passing the wrong object quietly turns into null. The toolbar also reads the ruler's state by property name from an untyped manager. I want these bindings strongly typed, so QML tooling can check them and mistakes show up instead of failing silently.

Right now GridToolbarController, like the other controllers, declares its viewModel property as a QObject pointer. The getter and setter wrap it, and the setter does a qobject_cast to BrimlarkViewModel. If QML hands over something else, the cast yields null and the binding quietly goes empty. The AppReopened observer is worse: it holds a QPointer to an arbitrary rulerManager and asks for "isRulerShowing" with property() by string. A renamed property or a wrong object just reads as false. I am declaring viewModel as brimlark::BrimlarkViewModel* straight on the existing viewModel and setViewModel accessors. I am replacing the manager with a plain bool isRulerShowing property whose member is read directly in the reopen handler. That drops the whole object dependency instead of only retyping it.

The same wrapper removal applies to every controller with a viewModel or workspaceManager object accessor: grid drop, app grid, folder picker, unified grid, app tile, category card, sidebar, app picker and unlock-hidden. The BrimlarkViewModel type probably has to be registered so QML accepts it as a property type; that still needs a look. QML that set rulerManager has to bind isRulerShowing instead. A test should pin down two things: AppReopened opens the MeasureRuler desk tool only while isRulerShowing is true, and assigning a view model from QML still reaches setViewModel.